The composite-cancel example never shows how an application receives the library's own log lines. Today those lines are not routed to the application's logger, and informational lines are not seen at all. The example should demonstrate that routing in a section the documentation can quote. It should also check that the library actually reported creating its tasks, so the snippet stays correct as the library changes.

Right now `main` builds an `xr::OperationQueue`, creates the `StepTask`s with `xr::AsyncTaskBase::create`, runs the composite and checks only the outcome word and each task's `ran` flag. It never touches logging. The library's default is that, without a handler, only warnings and errors reach standard error. So a reader learns nothing about forwarding log output. I'll add a block marked `[logging]` at the top of `main`, before any task exists, so the creation lines are caught. It raises the level to `xr::LogLevel::Info` and installs a handler with `xr::setLogHandler`. The handler prints each line to standard output and marks `Warn` and above with "!". The logger and text arrive as `std::string_view`, which may not be null-terminated, so I print them with `%.*s` and an explicit length rather than `%s`. That needs `<string_view>` and the log header. `starts_with` also needs C++20, so the build mode is worth a quick check.

I could simply print the lines, but that proves nothing. I'd rather have the existing outcome check also require a count of task-creation lines. The handler runs on whichever thread logs, so the counter is a `std::atomic<int>`, not a plain int. I'll count lines starting with "(+)AsyncTask" and expect 4. That is probably the three steps plus the composite itself. I still need to confirm the exact message prefix and which objects log on creation before fixing that number.